When the teacher pauses a class, their camera switches off and its buttons vanish. Pausing should not touch the camera: it should stay on, in the same mode and corner the teacher left it, and be available again without another click when teaching resumes. The camera should only go away, and its buttons hide, when the teacher is no longer teaching, for example when the class ends or the screen leaves class mode.

At present `reFreashBtnAudio` decides camera availability. It counts the screen as in class only when the play state is `Playing`, or `Stop` with a live state other than `Off`. It then requires `PlayMode::Class` and `course.role == Role::Teacher`. A paused class is probably neither of those states, so the check fails and `m_camera->setAvailable(false)` runs. Taking availability away turns the camera to `CameraMode::Off` and hides its buttons, so a pause throws away the teacher's choice. The function is also about the student's dialogue label, and `showLiveState` only calls it when the user is not the teacher. So it is an odd place to drive the teacher's camera.

I move the decision into `showLiveState`, which runs on every live-state change for both roles. There the camera is available exactly when the screen is in `PlayMode::Class` and `playCtrl->isTeaching()` is true, whatever the play state. I still need to check that `isTeaching` stays true through a pause and turns false when the class ends. If it does, pausing leaves the mode and corner untouched, and ending the class still turns the camera off. The control itself is tested elsewhere: `setAvailable(false)` gives `CameraMode::Off` with both buttons hidden. A screen-level test should pause a class with the camera on and check that the mode survives. I also reflow one long `QRectF` line in `mousePressEvent`; that is formatting only.